Startup still pays for the skin's font lookups against the system font configuration. They run on the main thread after the toolkit has started, even though they need no toolkit. That work should overlap the toolkit's own start, as the font configuration read already does, so the application shows sooner.

Today the TApplication constructor starts a jthread that only calls FcInit while QApplication is built, and the jthread joins at the end of its scope. The skin's first font lookup, SystemFamilyFor for the default TFontSpec family, probably happens later on the main thread when LoadSkinFont runs. That is a second pass of font configuration work that could have run in the same window. I'll let the constructor take an optional std::function, defaulted to empty so other callers keep working, and run it on that thread after FcInit. The join before the constructor returns means capturing by reference is fine, and the header comment can promise the work has ended. Exceptions are swallowed, because the work only warms a cache and would be redone on demand.

Since SystemFamilyFor's static QHash can now be filled from another thread, it needs a QMutex. PrepareSkinFonts is just a warm-up call, and main passes it in. A test should check that a throwing `alongside` doesn't abort construction, and that the family found afterwards matches a cold lookup.